CFile is used both to read drawings and to write outputs, so one class holds reading state, such as a position and a writing flag, alongside the whole-or-nothing output logic. Writing outputs should be its own kind of file object with only what publishing needs. Callers and tests should use it, and the output guarantees should stay unchanged.

Today CFile::CreateForWriting resets m_position and sets m_writing before it creates the hidden file, and Write adds each successful write to m_position. The only reason for that is that CFile also serves reading, where a position means something. On the output side nothing visible here ever reads m_position back, so that bookkeeping goes away when writing moves into its own class. I split the writing half out instead of adding more modes to CFile. The split lets DibWriteBmpFile take the narrower type, and it means a caller cannot seek or read on a file that is being published.

The POSIX and Windows sources get renamed members and the new header. Their behaviour stays the same: the hidden name, the linking of unnamed files, and Outcome values such as kReplaced and kAlreadyHeld. Outcome moves with the class. Every user has to switch to the new type: the BMP writer, the thumbnail save paths, and the tests. One test still needs both headers. Those tests should keep pinning down that the target stays unchanged until Close(). They should also check that failures name the target and leave no stray files, and that the guard refuses to overwrite the drawing being read, even through a hard link. Whether CFile itself can now drop its write members still needs a look.